On the main window, the contents settings page is not connected to anything it needs. Actions on that page that should open a folder chooser or show a message box have no way to do so in the real application. The page also cannot tell which mode the window is in, and it cannot reach the window's OK and Next buttons. The window should supply these itself so the page works end to end. Tests must still be able to substitute a fake folder chooser, and when none is supplied the real chooser should be used.

The main window's constructor builds all three property pages in its initializer list, registers them with AddPage, and gives each a back-pointer through SetMainWindow. Nothing more happens for the contents page. It never receives the message presenter the window already holds in m_presenter. It never receives a folder picker. It has no access to the window's display mode (m_eDM) or to the OK and Next buttons. Any behaviour on that page that depends on these has nothing to call. The page-side entry points I plan to use, SetServices and SetWindowHooks, still need a check that their signatures match what I pass.

I want the folder picker to come through SMainWindowServices, like the presenter, timers and shell opener, so a test can inject a fake. Unlike the presenter, though, it should be optional. If services.pFolderPicker is null, the window creates a CFolderPicker of its own and keeps it in a unique_ptr member, m_pOwnFolderPicker. Then production code does not have to assemble one. I considered having the page make its own default picker. That would hide the dependency inside the page, and the page tests could no longer control it. Keeping the fallback in the window means the choice of default lives in one place.

For the window state, I pass a lambda that returns int(m_eDM) rather than the current value. The mode changes over the window's lifetime, and the page should read it when it needs it, not at construction. The buttons go over as plain pointers from m_pUi. This wiring has to run after the pages exist, which they do by that point in the constructor. It also assumes the UI's buttons are already created when this code runs, and I need to confirm where setupUi happens relative to it.

Lifetimes need care. The page keeps raw pointers to the presenter, the picker and the buttons. m_pOwnFolderPicker must therefore not be destroyed while the page can still use it. I have to check the member declaration order in the header, so the owned picker outlives m_pPageContents, or at least is not torn down first. The header also needs the new member. SMainWindowServices needs the pFolderPicker field if it lacks one, and it must default to null so existing callers keep working.

While editing this file I also run the project's formatter over it. That moves boolean operators to the ends of lines, rewraps the kTextIds table and a few long calls, joins the first entries of the constructor's initializer list onto one line, and puts the empty function bodies on their own lines. None of this changes behaviour. The related list-control tests should also set the string language to English UK in SetUp, so the texts they look up are deterministic.

A test should build the window with a test presenter and a fake folder picker. It should then drive a contents-page action that asks for a folder and check that the fake was called and that messages went to the test presenter. A second case passes no picker and checks that construction succeeds and the page still has a usable picker. It is also worth checking that the mode callback reflects a change to m_eDM made after construction, not just the value it had at startup.